Registry export files that open fine in the editor that wrote them are rejected by our importer. A file whose lines end in a bare CR, the old Mac style, is read as one huge line, and a file padded with NUL characters at its end fails on the padding. When a hex byte is malformed, the error copies the bad token verbatim. That token can be enormous or hold control characters, so the message can flood or garble a terminal. Such files should import, and errors should stay short and readable.

Today logicalLines splits the decoded text only at LF and then trims one trailing CR from each line. That handles LF and CR LF, but a file that ends lines with CR alone has no LF anywhere. The whole file becomes line 1, and parsing fails or reports the wrong line. I want the splitter to break at the first CR or LF. If a CR is followed by an LF, the pair counts as one break, so CR LF files keep the same line numbers. With that in place, the CR stripping that follows becomes unnecessary. An empty line between two breaks still counts as a line, so numbering stays honest. A trailing break ends the text, and no phantom line follows it.

Some editors pad a file with NUL characters after its content. After TextDecoding::toUtf8, those NULs arrive as a run at the tail of the string and break the last line or header check. I strip trailing NUL characters from the decoded text in parse, before any line splitting. I do it after decoding, not on the raw bytes, because in UTF-16 input NUL bytes are part of ordinary characters. Only the trailing run is removed; a NUL in the middle stays and is still an error.

The hex byte error currently wraps the raw token in quotes. A hostile or corrupt file could make that token megabytes long or fill it with terminal escapes. I want to route it through the shared quotedExcerpt helper the draw importer uses, so messages are bounded and escaped consistently. Tests should cover LF, CR LF, CR-only and NUL-padded files importing identically, line numbers for CR-only files, and a long escape-laden bad hex token giving a short message with no escape byte.